Peak memory in the text crush path is higher than it needs to be. Every intermediate per-segment list (facts, scores, mandatory keeps, duplicate drops) stays alive until the function returns, and so do the kept-segment list and the segment list. That means the large strings built at the end (the rendered crush, the tag-restored text, and the copy of the original input stored in the result) all need fresh memory on top of them. On big inputs this shows up as a needless spike. The output, counts, ratio and marker must stay exactly the same.

Right now `crush` computes `facts`, `scores`, `keeps` and `drops` as locals at function scope, then `kept` from `select_within_budget`. All of these live until return. After selection, the function renders `crushed` from `text`, `segments` and `kept`, possibly runs `restore_tags`, builds the key and marker, and copies `content` into `result.original`. By the time those strings are allocated, none of the per-segment vectors are needed, but their storage is still held. With many segments that adds a lot to peak use.

My fix is scoping, not restructuring. An inner block holds `facts`, which only `score_segments` and `drop_duplicates` need. It closes once both have run. An outer block holds `scores`, `keeps` and `drops` and closes right after `select_within_budget`. So only `kept` survives. I considered passing things by move or calling `clear()`, but `clear()` keeps capacity. Block scoping releases memory deterministically and leaves each step's signature untouched. This requires `MandatoryKeeps` and `DuplicateDrops` to be default-constructible and assignable, which I still need to confirm; they are probably plain aggregates.

After `render_kept`, `kept` and `segments` are no longer read, so I release them with the swap-with-empty idiom, which actually frees capacity. Because `kept.size()` is still needed for the early `kTextNothingDropped` check, the retrieval marker and `compressed_segment_count`, I capture it once as `kept_count` before `kept` is freed. Every later use goes through that value, so nothing reads a swapped-out vector. `n` is already a separate value, so the segment count in the marker and result is unaffected. I need to check that `segments` is a local the function owns, not a reference into caller state, before swapping it away. I also need to check that nothing after the render touches `segments`; `restore_tags` takes `crushed` and `tags.blocks`, not segments.

The ordering matters at the edges. The early returns for nothing-dropped and CCR-disabled happen before any swap, so `unchanged` sees what it saw before. `counts.mandatory_keeps`, `secret_keep_segments` and `segments_dropped_by_dedup` are written inside the blocks while the values are live, so the filled counts stay the same.

Behaviour should be byte-for-byte identical, so tests should pin that. Crush an input large enough to drop segments, with and without protected tags, and check the crushed text, the retrieval marker's counts, `compressed_segment_count`, `original_segment_count`, the ratio and the dedup and keep counters against expected values. Also cover the nothing-dropped and CCR-disabled paths to confirm their reason codes and counts. Memory itself is hard to assert in a unit test, so I'd rely on sanitizer runs to catch any use of released storage.